Rebuilding the key grid's tooltips is slower than it should be. A refresh looks up the same prompt texts, and a key's name, from the language text file again for every button. It also builds each tooltip from many short-lived strings, and it does all this while holding the workspace image lock. The tooltip text must stay exactly as it is today for every kind of assignment, including keys without a name and out-of-range media or function values. The text lookups should happen once per refresh, not once per button, and outside the image lock.

Today `TooltipText` does all the text work for one button. It calls `texts.Text` for the set prompt and for the single-key, macro, media or function prompt. It calls `KeyNameText` for key names and `texts.Text(kFunctionTextKeys[...])` for function names. Each of these asks the text file through `LookupText`. `RefreshAllKeys`, `RebuildTooltips`, `ResetKeys` and `ShowEntry` call `ShowButton` for up to `kFnButton` buttons, and `ShowButton` calls `TooltipText`. So every refresh repeats the same handful of lookups per button, inside `workspace_.ImageLock()`. The result is also glued together with `+`, which makes a temporary string at each step, and `MacroName` copies the macro's name only to append it.

`Texts` now offers `Table(keys, languageIndex)`, which resolves a fixed key list once into an immutable `TextTable`. It hands the same table back until the text file changes. `KeyNameTable` does the same for key names and exposes `AppendTo` and `LanguageIndex`. I'll add a small object holding a `KeyNameTable` and one prompt table: the five prompts followed by every entry of `kFunctionTextKeys`. It is built once per refresh, before the lock is taken, and passed into `ShowButton`.

The cache in `Table` matches on the span's data pointer and size. So the key list has to be a constant with a fixed address, a `static constexpr std::array`, not a list built on each call. Otherwise every refresh would add a new kept table. Function names go at the end of the same array, at an offset after the prompts, so one lookup covers them. I'll fetch the prompt table with `names_.LanguageIndex()` rather than the current language. That way, if the language changes between the two fetches, prompts and key names still come from the same language.

The assembly becomes appends into the tooltip's one string. `MacroName` returns a view into the record. That is fine because the view is appended right away while the lock is held. `RefreshOneKey` passes an empty macro span, so nothing dangles there. The behaviour has to match the old code. A kind the switch does not list still gets the set prompt but no closing ")", because the old `AssignmentText` returned empty for it. A media value at or past `kMediaTable.size()` gives the prompt and ")" with no name. A function value at or past `kFunctionTextKeys.size()` gives an empty name. A key without a name still gets the unknown-key format, through `AppendTo`. G-keys still read "G" plus the 1-based number.

The free function `TooltipText` keeps its signature and builds the text object for its single call, so other callers are unaffected. `ShowButton` takes the new object as its first parameter. Its declaration and a forward declaration of the class have to change in the key grid header. For that reason the class must live in the `ombrex` namespace and not in the anonymous one. `RefreshOneKey` builds a temporary for its single button.

Tests should compare tooltip text and the assigned flag against the old output for each kind. That means single key (named and unnamed codes), macro (found and missing id), media and function (in range and out of range), default, and a G-key. They should also check that a second refresh reuses the same prompt table when the text file is unchanged. After a language switch or a file change, a refresh should show the new texts.